The player's message typing still depends on Qt types. The normal-mode message box, the novel-mode text pages and the page prompt at a wait all take a QString, slice it into QStringView characters and draw them with QColor or Qt::black/Qt::white. The screen module is moving off Qt to its own picture, colour and UTF-32 text types, and the message code has to follow so the player can build and run without Qt's GUI classes. Typing must behave exactly as it does now: the same layout, pacing, shadows, prompt pulse and page breaks.

Today textplay and textplayx take a QString, convert it with toFullWidth, and walk it index by index with qsizetype. Each character is a one-unit QStringView slice handed to screen_.drawText. In the message box a shadow is drawn at an offset of one pixel when a CG is shown, and in novel mode at two pixels in black with the face in white. commandWait builds its prompt with QString::fromUtf8 from text::kPagePrompt and redraws it in QColor(level, level, 255) while level pulses. The screen header is dropping QColor, QImage and QString: drawText will take a u32string_view and a Colour, and pictures become Picture. That breaks every call here, so this file has to move with it.

I have the messages take a std::string. Captions elsewhere already hold the UTF-8 that platform::decodeSjis returns, so UTF-8 is the natural input. toFullWidth then has to return a std::u32string. Indexing UTF-32 gives one whole code point per element, which is better than QString's UTF-16. A supplementary-plane character would have been split across two units under QStringView slicing, and with u32string it is a single step. The loops switch to std::size_t and the per-character view becomes u32string_view::substr(i, 1). The explicit ++i skips in both loops, which consume an escape pair, keep the same meaning because the indexing is still per element. planNovelPages now receives the u32string, so its signature has to change as well. I still need to look at it and at toFullWidth to see whether they count lines the same way on code points.

For the prompt I decode kPagePrompt with platform::decodeUtf8, which means including platform/utf8.h. An alternative would be to keep a QString-like wrapper or to convert at the drawText boundary, but that would keep Qt in the call path, and the point of the move is to drop it. The colours become kBlackColour and kWhiteColour, which probably live with the new Colour type. The pulsing colour is built as Colour{level, level, 255}. Colour's channels look like uint8_t, so level needs a static_cast. I should check that level stays within 0–255 in the pulse loop, since a value outside that range would wrap silently where QColor would have warned.

Other code has to follow. The Player declarations in the header need the new signatures. Every caller that passed a QString must now pass UTF-8, and the script decoding that feeds these functions needs a look. Screen::drawText and its glyph rendering need to accept UTF-32. The benchmark already switches to U"月" with the new drawText.

Tests should pin down a few things. toFullWidth on a UTF-8 string containing a non-BMP character should yield a single element. Typing a short message should advance x by layout.step per character and break lines at the same points as before. The novel-mode page plan should give the same lastFullPage and breakLine for a known text. The prompt colour at the starting level of 64 should come out as 64, 64, 255.